The atomic file writer keeps its own write loop, separate from the project's shared checked writer. As a result, loop handling and errno reporting can drift from the rest of the file-writing code. It should write through the shared writer and still report the errno of the first failure in its "cannot write" message.

Today KalvWriteFileAtomically opens a KalvFileReplacement and pushes the data through a local WriteAll helper. That helper loops on write(), retries on EINTR, and turns a zero-byte write into EIO. On failure the caller reads errno right away to build the message. This duplicates what KalvOs::CheckedWriter already does for other writers in the project. I want one place that owns short-write, interrupt and error-code handling, so I will delete WriteAll and build a CheckedWriter on file.Descriptor().

The data goes in with sputn, cast to const char* and std::streamsize. I will not check sputn's return value. Instead I rely on Flush() returning the errno of the first failure, or 0 on success. That also stops me from reading errno after some unrelated call has changed it. I still need to confirm that CheckedWriter does not own or close the descriptor, since KalvFileReplacement controls closing and Commit. I also need to confirm it retries EINTR and treats a zero write as an error, the way WriteAll did.

Tests should cover three things. A normal write should leave the target holding exactly the given bytes. An empty buffer should succeed. A failing descriptor should yield "cannot write '<path>': " followed by the strerror text, and the target should be left untouched.